When a scenario line that changes an existing unit on a running simulated machine is refused, the unit is left partly changed, holding the rejected attributes. A refused line should leave the unit exactly as it was, so that later lines and ioctls still see a consistent unit.

In Applier, a unit line looks the unit up by number, merges every attribute from the line into u.attrs, and then calls configure_unit. When that call fails, the code only rolls back the case where the unit was newly added, by erasing it. For a unit that already existed, the merged attributes stay behind even though the line was rejected. So a bad line such as type=raid7 would probably leave the unit with that type stored and break whatever reads it next. The simplest fix is to copy u.attrs before the merge and restore the copy on failure. I prefer that to checking the line before merging, because configure_unit already holds the rules and would otherwise have to be duplicated.

I do not know whether configure_unit alters other fields of SimUnit before it fails. That still needs a look, but restoring attrs covers what the line itself writes. The test, on a running machine, should apply a refused type=raid7 line to unit 0 and then show that a valid status=degraded member=1 line on the same unit still succeeds. The existing ioctl checks that follow should then still see the original unit.